The card line splitter and walker work on decoded QString text. A fold that splits a multi-byte UTF-8 character therefore cannot be rejoined into a whole character. Folded lines also cost more than they should. Line splitting, folding detection and walking should work on a card's raw bytes, and a line should be decoded only when its text is needed.

Today CardLineWalker takes a QString and gives QStringView lines, and foldingDropsBlank also reads a QString. Decoding happens before the lines are joined, so a character whose bytes are cut by a fold breaks. I am moving the walker, splitLines and foldingDropsBlank onto CardBytes and QByteArrayView. A line's decoded text is then produced on request through decodedText(), and plainKey() gives bytes. I am not keeping a decoded copy alongside the bytes, because the name code shows why: it now walks the card again instead of keeping a vector of lines, which a card of many short lines could not afford.

In this test file the walker has to hold a CardBytes that outlives it, since the rvalue constructor is deleted. So I build a named const CardBytes from the card string first. The text check switches to decodedText(). The foldingDropsBlank test feeds card.toUtf8(). The test should still pin down that offsets match splitLines, now counted in bytes, and that plainKey matches plainKeyOf(firstLine()). It should do so whether or not a line's text is asked for.